The primary and secondary sound buffers each carry their own copy of the GetFormat logic. One copy is inline in Primary and the other is out of line in Secondary. Both handle the size query with no output record, the too-small buffer, and the copy of the WAVEFORMATEX the same way. Keeping two identical copies invites drift: a fix to one buffer kind can silently miss the other. I want a single source for this behaviour so that both buffer kinds answer GetFormat identically, with no change to what callers currently see.

Today Primary::GetFormat and Secondary::GetFormat hold the same body. If format is null, each requires written and stores sizeof(WAVEFORMATEX) into it, returning DSERR_INVALIDPARAM when written is also null. If size is below sizeof(WAVEFORMATEX), each returns DSERR_INVALIDPARAM. Otherwise each memcpy's its own format_ member into the caller's record and optionally reports the size written. The only difference between them is where the code lives. The Secondary one is declared in the class and defined further down next to Release and Lock. The Primary one is inline.

I'll lift that body into a free helper that sits near isDeviceFormat, ahead of the class declarations. It takes the buffer's WAVEFORMATEX by const reference plus the caller's three arguments. Both overrides then become one-line inline forwards passing their own format_. I'm choosing a free function over a shared base class or mixin. The two classes derive directly from IDirectSoundBuffer, and adding an intermediate base only to share one method would change their layout and inheritance for little gain. A free function is also easier to reason about because it touches no object state beyond the format passed in.

Behaviour must stay byte-for-byte the same. The helper still copies exactly sizeof(WAVEFORMATEX) and never reads past the caller's stated size. It still treats a null written as optional when format is given. It still returns the same error codes in the same order. Secondary's out-of-line definition goes away entirely. I need to make sure no other declaration of it remains in the file, so the inline override isn't a redefinition. The helper relies on std::memcpy, the same call both existing bodies already use, so it needs nothing the file doesn't already pull in. Nothing outside this file should need to change, though it's worth a quick search for any other code that repeats this pattern.

Tests should run all three paths against both buffer kinds:
- Null format with a non-null written returns DS_OK and sizeof(WAVEFORMATEX).
- Null format with null written returns DSERR_INVALIDPARAM.
- A size one byte short of sizeof(WAVEFORMATEX) returns DSERR_INVALIDPARAM and leaves the record untouched.
- A full-size request copies the buffer's own format, which differs between primary and secondary, with written either supplied or null.